The per-applet test facts cannot describe applets that have a lookup-table on/off switch (FG_LUT_ENABLE). They also cannot describe a narrower sensor-width limit when the image is mirrored in X, or formats whose inputs have no converter. As a result, tests assume every applet's processing values are editable whenever the tables are computed. The facts should capture these differences so the shared suites hold for such applets.

Today GeometryFacts' only sensor-width limits are sensorWidthMin and sensorWidthMax. FormatInputFact's trash string has one switch per converter, in converter order. LookupTableFacts knows the processing, custom and refused type codes but nothing about an enable switch. On the binding side, applyLutType sets the processing nodes writable exactly when the type is processing. That stops being true once FG_LUT_ENABLE also gates them: both setters then have to go through one check, type is processing and, where the applet has the switch, the switch is on. So the facts need an optional enableSwitch name and the design parameter enableDesign. They are null for applets without the stage, so existing suites can skip or adapt. I also add rightSensorWidthMax for the mirrored vantage points. I widen the trash comment to one entry per input, with "-" for an input without a converter. The existing applet gets 16384 and nullptrs, so its behaviour is unchanged.

Tests should pin down three things. Processing node access should follow whichever setter ran last. The switch should write "1" to the design parameter on the right DMA as a uint32. Values other than 0 and 1 should be refused with OutOfRange and nothing written. The start-up defaults, switch off and then processing type, should leave every source node read only. The format tests probably need to iterate over offered formats instead of input counts.